In the dockside room, only the new game and the conversation scripts create the companion (hmira) and the villager (nkaro) when they are missing. A save or path that reaches the meeting without them breaks it. The meeting should also create both characters when they are absent, and the room-script census test should reflect this.

The census test in KitGameCatalogue counts how many room scripts create each character name. Today it expects hmira and nkaro twice each: once from dockside's new game script and once from its conversation, which creates them when none exist. With the meeting script also creating them on demand, each name appears in three creating scripts. So the expected counts move from 2 to 3, and the explanatory comment needs to say that both the conversation and the meeting create the companion and villager when there are none.

I am keeping the same guard as the conversation, creating only when the character does not exist, so a normal run through the new game does not produce duplicates. The other entries, such as held, nhaendler and the chests, should stay unchanged, which the test also checks. The test should pin down that only hmira and nkaro gain a creator. The script data itself probably changes elsewhere, and I still need to look at it.